When the computer's clock has been set back, corrections made in the Work Log window can fail to stick. Shortening a booked session should change its length and its task's Hours together, but the correction's record may sort before the session it corrects and be treated as older. Separately, logging time to Hours and then stopping leaves an empty, zero-length session listed beside the real one. The log must honour every correction in the order it was made, whatever the clock says. Empty sessions should not be listed. Edits and their undo must stay consistent with Hours.

Today TaskTimer::newId builds each record id from utcNow() plus a random 32-bit part, and nothing else. Records supersede one another by id, so a correction only wins if its id is greater than the record it corrects. If the wall clock is set back after a session is booked, the next id sorts below the existing ones. A change or delete made from the Work Log window is then ordered before what it corrects, and the correction does not take hold.

My fix is for ids to be strictly increasing per log. WorkLog::apply will track the greatest id it has applied, exposed as latestId(). TaskTimer will also remember the last id it handed out, because an id can be made before its record is applied. newId takes the larger of those two as a floor. If the clock-based id is not above the floor, it becomes the floor with the random part bumped by one, carrying into ms when the random part wraps to zero. I prefer this to refusing corrections or trusting the monotonic clock, because ids persist in the file and must also order correctly against records written by earlier runs.

Once an id's ms can be bumped, it no longer says when something happened. openSession currently uses id.ms as both the session's start and openStartUtc_, so after a clock change a running session would appear to start at the bumped time. It needs its own utcNow() reading for the start. Separately, sessionsBetween lists a session that was booked and then immediately stopped, which leaves a closed session whose end equals its start. Those zero-length sessions should be dropped alongside deleted ones, otherwise the log page shows an empty extra row.

Edge cases are the wrap of the random part, and floors coming from either the file or from ids this process made but has not applied yet. Ordinary use with a steady clock should be unaffected, since the clock-based id will already be above the floor. Whether other places use id.ms as a timestamp probably needs a look.

The test should book 40 minutes to a row, then stop. It should check that the day's page holds one booked entry, not a second empty one. Then it sets the clock back two hours and checks that changeSession to 30 minutes moves Hours to 0.5, and that undo restores both 0.67 and the 40-minute length. It should also cover the end-before-start error message. Adding an overlapping manual session on another row should mark both entries as overlapping and count both whole. Deleting a session and undoing should round-trip Hours and the entry count. Finally, startedEarlier should be refused while the stopwatch is stopped. Once the stopwatch is running, a running entry should start at 10:25: 15 minutes before the set-back 10:40. That start time pins down that it no longer comes from the bumped id.